The page classes (CPageCOM, CPageConfig and the other four) are still Qt widgets themselves. Their logic is tied to QString and QWidget, so it cannot be exercised or reused apart from the UI. The page logic should be free of Qt, and the window should still hold, show and lay out all six pages as before.

WindowPages holds raw pointers to the six page classes, and all() returns them as CPage* in template order, 130 and 132 to 136. The main window iterates that array to lay the pages out, and the worker side picks pages from WindowPages' members to post refreshes to. Because each CPageX is itself the widget, the page logic is bound to Qt. I am splitting each page into a Qt-free logic class and a widget wrapper, QtPage<T>, which derives from a common PageWidget and hands out the logic through logic().

WindowPages has to store the wrappers, so its members become QtPage<CPageX>* and all() returns PageWidget*. That keeps the layout loop and the QPointer uses working on real QObjects. Callers that called page methods directly now go through logic(). Each timer connection becomes a lambda with the page as context. Strings cross into the logic as std::string rather than QString. The window also needs a way to map a CPage back to its widget, because showBox now receives a CPage. A test should check that all() still yields the six pages in the same order, and that replies delivered through the worker reach each page's logic.